The frame monitor's table shows raw CAN frames and, when a database is loaded, the message name. It says nothing about higher-layer protocols. When a user picks a protocol such as UDS over ISO-TP, J1939 or CANopen, each row should also show what that frame means under that protocol, for example "ISO-TP consecutive frame 1". That way diagnostic traffic can be read line by line without decoding bytes by hand.

Today TFrameTableModel has the fixed columns up to ColRaw and then ColMessage, which exists only while a database is loaded, so columnCount returns ColumnCount plus one when m_database is set. I want a ColDecoded column right after ColMessage that exists while a protocol is chosen. Its index is fixed, so the Message column index has to be present whenever Decoded is. The model will report ColDecoded + 1 columns whenever m_protocol is not None, and the view hides the Message column when there is no database. The model stores the protocol and its options (for the ISO-TP pairs), set through SetProtocol with a model reset, just as SetDatabase does.

The cell is decoded when it is displayed, through DescribeProtocolFrame. That helper builds a fresh decoder per frame, so a row never depends on earlier rows. A stateful decoder walking the whole store would break under filtering and lazy painting. Because a fresh decoder has seen no first frame, the helper strips the "unexpected" wording. Transfers reassembled over several frames belong in a separate transfers view, not in this column. Non-CAN rows and rows with a wrong checksum get an empty cell. The header list needs "Decoded" added. A test should feed SLCAN lines per protocol, including user-given pairs and a missing consecutive frame, and check each row's Decoded text.